The preprocessor library's sources do not follow the project's GNU coding style. Calls and declarations have no space before the opening parenthesis, namespace and type braces sit on the same line as their names, and a few lines run past the column limit. Layout is also uneven from file to file. The library should be brought into one consistent style, matching the rest of the project, so that future changes produce clean, reviewable diffs and nobody has to reformat nearby code while fixing something else. Behaviour must not change at all.

This file holds the fallback pieces of the library. cpp_lex_one_token hands back a scratch token of type CPP_EOF and reports an ICE through report_missing_part when input buffers exist. _cpp_lex_token drains pending lookaheads from the current token run before falling back to that lexer. cpp_next_token and cpp_next_token_with_location pass tokens straight through. The directive, pragma and macro hooks are empty, report that the part is missing, or return a fixed value. None of that logic needs touching. The problem is only layout: every call and definition is written as name(args) instead of name (args), the anonymous namespace opens its brace on the same line, and the cpp_report call in report_missing_part already sits right at the line limit, so it will run past it once the space is added.

I want the whole library done in one pass rather than file by file as code gets edited. Doing it piecemeal would leave mixed styles for a long time, and every later fix would carry unrelated whitespace noise. So the internal header, the language table source and the token-buffer allocator all get the same treatment. That covers spaces before parentheses and casts, braces on their own lines for namespaces, structs and enums, the return type on its own line for inline definitions, and long declarations and comments rewrapped. In this file I split the cpp_report call after the format string and indent the continuation to line up under the argument list.

The main risk is accidentally changing meaning while moving text around. In this file every edit is whitespace inside tokens-separated positions, so the token stream is unchanged. One thing elsewhere needs more care: the internal header reorders its includes so that mkdeps.h comes before vexprep.h. If mkdeps.h relies on anything declared in vexprep.h without including it itself, that reorder could break the build. I need to check that before settling on it, or keep the old order if it does. The enum in the language table source is split one enumerator per line, and the order must stay exactly the same because the table columns index by it.

Nothing else has to change in callers, since no names, signatures or semantics move. Build scripts and the public header's interface stay as they are.

For verification, the library should build warning-free exactly as before, and the existing tests should pass unchanged. The strongest check is that the compiled objects for each reformatted source are identical, apart from line-number debug information, to what they were before. A check that the static_asserts in the language table source still hold comes for free with the build. A style check over the library sources could also guard against drift later.